When the traces of an office process are collected, the same named socket path can be listed more than once. Each named socket the process holds should appear exactly once, so cleanup and checks that rely on the list see every path only once.

tracesOf collects the socket inodes a process holds. It then reads lines where field 6 is the inode and field 7 is the path, and appends the path to Traces::sockets whenever the inode matches and the path starts with "/". Nothing stops the same path from being appended again. A process can probably hold several inodes that show up under one path, such as a listening socket and the connections accepted on it. In that case the vector holds duplicates, and anything that removes or counts those paths works on the same file more than once.

Rather than deduplicate afterwards or check for membership before each push_back, I will make sockets a std::set<fs::path> and insert into it. That gives uniqueness for free and a stable sorted order. Callers that index into sockets or rely on vector order need a look, and the file needs <set> included if it is not already. A test should have a process hold two sockets under one path and check that a single entry comes back.